When someone taps a like heart and signs out, or another account signs in, before the answer arrives, the heart's caller can't tell what happened. A toggle that finishes after the switch still reports the previous user's liked state, and a failure comes back as a bare "no value" with the message only in the shared last error. That shared error also survives a sign-out, so the next account can see the previous user's failure text. Each tap should report its own outcome: the new state, the failure message, or that the user changed and there is nothing to show.

Today `toggle` returns a `std::optional<bool>`. With no user it sets `lastError` and returns none. On success it returns the answer. If the holder changed while the request ran, it still returns the answer (or none on failure), so a caller would show the old user's like state to the new user. A failure returns none, and the caller has to read `lastError` for the text. Separately, `hold` empties the sets and the busy IDs when the user changes, but leaves `m_lastError` in place. So after signing out, a refresh without a user still reports the previous user's failure. The existing test actually asserts that.

I want the answer to carry everything the caller needs: an optional state, an optional failure message, and a `userChanged` flag. A toggle that ends under a different holder answers only `userChanged`, whether it succeeded or failed, because the like still stands in the backend but nothing should be said to whoever is signed in now. A destroyed view model answers an empty result. The no-user case answers the sign-in message. A rejected request answers the same message it puts into `lastError`, so both paths agree. A conversion operator to `std::optional<bool>` keeps simple callers that only want the state working. That is lighter than changing every caller to unpack a variant or chase `lastError`. Reading `lastError` alone can't work here, because it's shared and can belong to another tap or another user.

`hold` also has to clear the last failure when the user changes. The refresh test then expects no error after a refresh without a user, and the error coming back on the next failing refresh. The toggle tests compare `.liked`. The other views' tests should pin down that a new account sees no message from the previous one, both when the failure showed before the switch and when the answer arrives after it.